The "File has not been saved. Do you wish to exit?" prompt, and similar questions such as deleting a row or ignoring changes, open with Yes as the default button. A stray Enter can then throw away unsaved work. No should be the default so that unsaved edits are kept unless the user clearly chooses otherwise.

Today MayDropEdits shows its question with exactly the flags the caller passes, plain YesNo. So the box opens with the first button, Yes, as the default. The same holds for the exit prompts in the forms, the delete-row question, the ignore-changes question and the remove questions in the tab editors. Each of these answers drops data on Yes, which makes Yes a risky default.

I want the dialog that shows the message to add DefaultButton2, so No becomes the default, without asking every caller to pass it. Callers in the test still pass YesNo, and the helper ORs in the default. Scripted expectations compare flags exactly. So every test that scripts one of these questions must now expect the flags with DefaultButton2 added, including the ones written as the raw value 36. The informational boxes stay OKOnly and are unaffected. The tests should check that a No answer keeps the form open and a Yes answer lets it close, with the new flags. The departmental-rates test should also check that Esc inside the cell editor only abandons that cell's edit and does not prompt.